The morphology effect (erode, dilate and the symmetric variant) is slow on large images. Its per-pixel neighbourhood loop branches on a luminance comparison whose outcome changes almost every sample. It also accumulates in double precision, which is more precision than a result stored as float needs. I want this inner loop to run noticeably faster without a visible change in output. Unchanged pixels should keep their colour when no neighbour contributes. The three modes should keep their current semantics of which neighbours count and how much they weigh.

Right now `morphologyEffect` walks the neighbourhood with `MP_walkNeighbourhood`. For each neighbour it computes `luminanceWeight<M>`. That is a ternary for each mode: erode keeps J−P when P<J, dilate keeps P−J when P>J, and the third mode takes the absolute difference. A zero weight triggers an early return. Otherwise the weight is multiplied by the spatial weight in double, and sum plus the red, green and blue accumulators are built up in double. At the end, if sum is positive, it scales by 1/(65535·sum) and casts to float. Both the ternaries and the early return depend on data that flips almost per sample, so the loop pays for mispredicted branches. The double arithmetic also halves the vector width the compiler could use.

I'll rewrite the weight as `std::max(J - P, 0)`, `std::max(P - J, 0)` and `std::abs(P - J)`. These give exactly the same integers, so mode semantics stay identical; `std::abs` needs `<cstdlib>`. I'll drop the early return. A zero weight yields q = 0, which adds nothing to any accumulator, so the result is the same while the loop body becomes straight-line. The cost is reading the RGB triple for excluded neighbours, which is cheaper than the misprediction. I'll also switch the accumulators and the final scaling to float.

The edge case to watch is float precision. Weights go up to 65535 times a spatial weight, multiplied by 16-bit channel values, summed over a neighbourhood as large as MAX_RADIUS allows. So the accumulated products can reach large magnitudes and carry rounding error. I expect the relative error of the mean to stay well under what a float output can show, but it is worth checking at the largest radius. The `sum > 0` guard still keeps the original colour when nothing contributes, for example in flat regions under erode or dilate. A test should compare each mode against a double-precision reference on a random 16-bit image at several radii within a small tolerance. It should also check the all-equal-luminance case, where erode and dilate must return the input unchanged.